The window-restoration and log-level tests each repeat the same block that checks saved settings stay private under both a permissive and a strict umask. That block pins the exact folder and file modes. Copied in several places, it can drift as more features save settings. The check should live in one shared place, and every test that saves settings should get the same guarantee.

Right now the test "TheSavedWindowsAreTheOwnersAloneUnderAnyUmask" loops over umask 022 and 0. For each mask it makes a temp root, points settings at a "config" folder inside it with ScopedSettingsFolder, and sets the mask with ScopedUmask. It then saves window geometry and asserts three modes: 0600 on QSettings().fileName(), and 0700 on the folder and on its "com.olvane" child. The LogLevelManager test carries a near-identical copy. I want to pull the loop, the scoping and the three mode assertions into one helper, expectSettingsPrivateUnderAnyUmask, in a PrivateSettingsCheck header. Each test then passes only the action that saves something, plus its own check that the save happened and any cleanup it needs. I'm using a callback and not a fixture because the body has to run once per umask inside the scoped folder and mask.

This file then only needs the new include in place of ScopedSettingsFolder.h and ScopedUmask.h. In the window test, saved(...) and windowClosed stay inside the lambda, so each iteration still cleans up its tracked window. Elsewhere, the file-output tests stop reaching into ScopedUmask::modeOf and use their own permissions helper instead. The helper probably still needs a SCOPED_TRACE per mask, so a failure says which umask broke.